Several test files that check master files read the file back from disk the same way. Each one declares a string, calls ReadWholeFile on it, and copies the bytes into a std::vector<uint8_t> for ReadMasterFile. One test file has its own local ReadBytes and ReadText helpers for this. The copies differ slightly: some assert on a failed read, some only expect, and one ignores the result. I want one shared test-support way to read a file's bytes, with the same failure reporting everywhere, so new tests don't copy this boilerplate again.

In the rules-master and master-reader tests, each case builds a world, gets the output path, then reads the file into a std::string with ASSERT_TRUE(ReadWholeFile(path, data)) and converts it with std::vector<uint8_t>(data.begin(), data.end()). The console test does that conversion twice, once for the normal read and once for the call that forces MasterVariant::kPc. The batch fixture does the same read with EXPECT_TRUE. Another test file already has a private ReadBytes that EXPECTs success and streams the path into the message, and a ReadText that ignores failure entirely. The same idea lives in several slightly different forms.

The local ReadBytes is the obvious model, so I'll move it into test support as test::ReadBytes in support/file_bytes.h, next to a test::ReadText. The file with the local helpers keeps its call sites unchanged through using-declarations. In this file every read becomes a direct call. RejectsDamagedFiles binds the result to its existing const good vector. The console test reads once into a file vector and passes it to both ReadMasterFile calls, which drops the duplicate conversion.

One thing changes in behaviour. ASSERT_TRUE on the read used to stop the test at once. With the shared helper a failed read is reported non-fatally and an empty vector comes back. That still fails the test right after, because ReadMasterFile on empty input should give nothing and ASSERT_TRUE(info) << error stops there. The path in the message also makes the cause clearer. If the shared ReadText keeps the old ignore-on-failure behaviour, it is worth checking that callers are happy with an empty string.

Other files pick up the include too, such as the list-export tests. They probably use ReadText in place of their own ReadWholeFile calls, but I'll confirm that as I go through them. No new assertions are needed. The existing checks on cup names, title holders, name-list counts and the PC-variant rejection should pass unchanged, and that confirms the helper returns exactly the bytes the old conversion produced.